The recording check lets a cut-off WAV through. A recording is validated by opening it with the streaming WAV reader, which deliberately reads a data chunk that claims more bytes than the file holds up to the last whole frame. So a recording whose writer stopped early is reported as valid, with a shorter duration. The check should reject any recording whose header does not describe exactly the audio the file contains. The reader should keep tolerating truncated input for playback, and both should still agree on how a WAV file's chunks are found.

Right now `WavFileReader::Open` does all the container work itself. It seeks to the end to learn the file size and checks the 12-byte RIFF/WAVE header. It then walks chunks by their sizes, padding odd sizes, until it has both a "fmt " and a "data" chunk. It reads up to `kExtensibleFormatBytes` of the format body into `ParseFormat`. For the data chunk it takes `min(size, available)`, or everything available when the size is `kSizeUnknown`. Only the clamped byte count survives, as a frame count. `CheckRecording` opens the recording through this reader and computes seconds from `FrameCount()` and `nSamplesPerSec`.

That is the cause. Once the reader has clamped the size, the declared size is gone, so the check cannot tell a complete recording from one that was cut off. Clamping is right for a reader that wants to play whatever is there. It is wrong for a validator whose whole job is to notice that the header lies.

I don't want to put a strict mode on `WavFileReader` or expose the declared size from it. The check has no use for a streaming reader, its buffers or its PCM-only format rules. It only needs the container layout. So I'll move the chunk walk, along with `ReadExactly` and `kSizeUnknown`, into a shared layout reader under platform/media. It fills in the format block, a parsed format, the data offset, the clamped `dataBytes` and the `declaredDataBytes`. `Open` becomes: read the layout, hand `formatBlock` to the existing `ParseFormat`, seek to `dataOffset`, and construct the reader from `dataBytes / nBlockAlign`. Its lenient behaviour stays as it was. The file comment at the top of the reader should now point to the layout reader, and not describe the walk itself. The check then opens the file itself and includes the layout header instead of the reader header. It fails when `declaredDataBytes != dataBytes`.

There are edge cases. A zero `nAvgBytesPerSec` would divide by zero, so the check rejects it with the same "header does not match" message. Seconds now come from `dataBytes / nAvgBytesPerSec` rather than frames over sample rate. For well-formed PCM these agree, and the check no longer depends on PCM-only parsing. If `fopen` fails there is no error info to fetch, so the problem text becomes "it cannot be opened." Otherwise I rely on the layout reader having set error info through `path`, the way `Refuse` did. How `kSizeUnknown` maps to `declaredDataBytes` still needs a careful look. Whichever value the layout reports decides whether an unknown-size recording passes the check. I also have to keep the loop's behaviour of taking only the first fmt and data chunks, and of capping the format read at what the file holds.

Beyond the check, a recorder test that expects an out-of-range compressor index to fail the build should use indices clearly past the list, such as 99, rather than 0. Index 0 may well be a valid entry. Other callers of the reader should be unaffected, but it's worth searching for anything else that relied on `Open` to validate files.

Tests should pin several things. A complete recording passes the check with the right duration. A recording whose data chunk claims more than the file holds fails the check, while the reader still opens it and yields only whole frames. A file with an odd-sized chunk before the data is walked correctly by both. Missing fmt or data chunks give the same refusals as before. A zero average byte rate is rejected by the check rather than crashing it.